The identifier clipboard in the users editor survives a database restore or the opening of another database. After such a change, the id that a cut entry carries may now belong to a different identifier. Pasting that entry into a user and saving should not touch that other identifier or take it from its resident. The pasted code should be stored as the identifier it shows, in a new row. Today the clipboard trusts the old id, so a paste can damage an unrelated identifier's assignment.

Right now `WklejZeSchowka` copies each clipboard entry into the list through `KopiujIdentyfikator`, which keeps the entry's own id. It skips an entry only when the list already shows that id. This is correct while the tables are the ones the cut came from: cut, OK, reload, paste stores the same identifiers again. After a restore, though, id 102 may name a different kind and serial number for another user and flat. The pasted entry then passes as that identifier. On save, the row that now has that id would probably get the pasted user, and the resident of that other identifier would lose it.

I want to keep the entry's id when the model's identifier under that id is the same identifier. "The same" means same `Rodzaj` and same `NumerSeryjny`, even if its owner changed since the cut. If the model has nothing under the id, the case is the existing "deleted since the cut" one, and I leave it as it is. Only when the model shows a different kind or code under the id does the entry get a `NoweIdTymczasowe` id. I could always give pasted entries new ids, but that would turn a move into a delete-and-create. I could also empty the clipboard on restore, but the clipboard is meant to outlive it. To do this I split the copy into a helper that takes the id explicitly. The duplicate check must then run on the chosen id, so a list that already shows the other identifier under the old id still accepts the paste. The header comment of `WklejZeSchowka` needs to say this.

The end-to-end test should cut c3 from user 5, cancel, and replace row 102 with e5 owned by 5/11. After a reload, it pastes into user 6 and saves. It should check that e5 stays 5/11 in both the database and the model, that c3 is stored as 6/0, and that c3 lands in a new row, not row 102.